The mini-draw traversal has its own private way of finding the matrix of a node's nearest transform ancestor. The constraint and IK solvers already use a shared helper for the same lookup. Two copies of one rule can drift apart, so the mini-draw overlay for pivots, spline curves and IK spline handles could end up placing things differently from where the solvers put them. The duplicate should go. The drawing code should read the parent matrix the same way every other tree walk does, with the same fallback to identity at the root. The pivot position should read as a plain vector sum. Drawn output should not change.

Today the mini-draw file defines a local ParentMatrix. It takes the node's parent transform, checks IsA against TBaseTransform_I::kClassId, and returns that transform's m_modelViewMatrix, or kIdentityMatrix4f if the parent is not a transform. Three places use it: Pivot, the spline branch of ExtraPassNode, and DrawHandleSpline. ParentMatrixOf(node, root) does the same job for the solvers. It is declared in their small helper header and returns `root` when no transform ancestor exists. So one rule lives in two places.

I am moving ParentMatrixOf into the shared node-walk header, next to VisibilityOf and SNodeOf. There it becomes an inline function that uses As<TBaseTransform_I> rather than a separate IsA plus cast. The solver header drops its declaration and its comment now points to the walk header. With that in place, the mini-draw file can drop its copy and call ParentMatrixOf with kIdentityMatrix4f as root. That reproduces its current fallback exactly. I am not keeping a one-argument wrapper in this file, because that would keep the duplication alive.

Some details need care. The function returns a reference, and that stays valid: it points either at the ancestor's member or at the caller's root argument. kIdentityMatrix4f has static storage, so passing it is fine. Taking the address to give ExchangeModelViewMatrix is therefore still sound. In ExtraPassNode I can pass tnode, which is already the typed node, in place of re-casting node. While in Pivot, I am collapsing the component-wise sum of m_translation, m_rotationPivotTranslation and m_rotationPivot into a Vector3f sum. This relies on Vector3f having operator+, which I still need to confirm. The rest of Pivot stays as it is. The old out-of-line definition of ParentMatrixOf in the solver source file probably has to be removed too, or it will clash with the new inline one. The walk header also needs to include scene/BaseTransform.h.

A test should pin down three things. First, a curve whose parent is a transform draws under that transform's model-view matrix. Second, a curve with no transform ancestor draws under identity. Third, Pivot returns the same point for a TTransform_I with non-zero translation, rotation pivot translation and rotation pivot as the old component-wise sum did. The solver tests should also still pass unchanged.